When MassTolerance::getBounds runs into a mass unit that is neither ppm nor Dalton, it returns a bare Error. That error has no code and no message, so the failure says nothing about its cause. Such a unit can come from an int or a database value. The failure should carry the bad-parameter code and name the offending unit value, so whoever sees it can tell what went wrong. This file also includes the large string-constants header only for the word "ppm", and that dependency should go.

At present getBounds handles ppm and Dalton inside a switch. Any other value falls through to a plain Error(), which carries no code, no message and no catch point. The header already promises kBadParameterError at one million ppm, but an unknown unit gives an empty error. To fix it I build an Error with kBadParameterError and the message "Unknown mass tolerance unit %1", filled with the unit cast to qint32. I return it through ZEQ_ECATCH, the same way the other failure records where it was caught. The getBounds doc comment should also list the unknown-unit case.

Separately, setUnit, unitToString and fromJson compare against kppm from constants/StringConstants.h. That is the only reason the header is included. I replace it with a file-local kPpmText in an anonymous namespace. The cost is a duplicated literal that could drift from kppm. The header moves to the test, which checks that unitToString(ppm) equals kppm, so the two stay in step. The existing behaviour is unchanged: setUnit trims before comparing, fromJson does not, and any unit that is not ppm prints as "Dalton".

The test for unknown units currently only asserts that the result has no value. It should assert that first, then check that the code is kBadParameterError and that the message contains "unit 5" for the casted value 5. That pins both the code and the wording, so a regression back to a silent error shows up.